The loader's recording analysis measures tuning and key but not rhythm. Today the rhythm is worked out separately in the command-line analyse path, which mixes the sample's channels down on its own before it estimates the tempo. The window's loader never gets a tempo or beat grid. The rhythm should come from the same mixed-down analysis as the key and tuning, and only when a caller asks for it with a beats-per-bar count, because not every caller needs it. A test should confirm that a steady 120 BPM groove on one channel is measured correctly.

Right now RecordingAnalysis::of takes a buffer and a sample rate. It averages every channel into one mono vector and runs estimateTuning and estimateKey on that vector. The analyse command calls it, and then, through a local mono() helper, mixes the same buffer down a second time so it can pass the result to estimateRhythm with options.beatsPerBar. So the downmix happens twice, and FileLoader never gets rhythm at all. I can fix this by giving of an optional beatsPerBar and storing an optional rhythm on the analysis. When the count is present, of runs estimateRhythm on the mono vector it already builds. When it is absent, rhythm stays empty, so a caller that only wants tuning doesn't pay for beat tracking. I prefer this to having of always estimate rhythm, because the count is something the caller chooses and has no natural default.

Several callers have to change. analyse passes options.beatsPerBar and dereferences analysis.rhythm, which is fine because it always passes a value. Its mono() helper can then go. FileLoader passes its own beatsPerBar. The existing test that builds the struct by aggregate initialisation needs a third member, std::nullopt. Any other call site that builds or calls of probably still works through the default argument, but I should check for more aggregate initialisers.

The test needs to pin down three things. With no count, rhythm is empty. With a count of 4, a tempo is reported near 120 BPM, within 1 BPM. Most beats are found, at least 20 of 24. The input should be 12 seconds of stereo audio with the hits only on the right channel: a decaying 60 Hz sine kick alternating with a seeded noise-burst snare every half second. Putting the hits on one channel shows that the mixed-down signal, not just channel 0, is what gets measured.